The window's style sheet is only looked for beside the program. When the application is installed with its data in a separate data folder, the Sky style is not found and the default look is used. The sheet should also be found there. Reading it should not choke on a directory, a special file or a huge file at that path; those cases should just keep the default look.

Right now LoadStyle builds the path from GetInstallDir() plus "Styles/Sky.qss", opens it as text and reads all of it. There are two problems. An installed layout that keeps data in a separate folder never gets the sheet. And whatever sits at that path is opened and read to the end, whatever its size. I'll use GetDataDir("Styles") to choose the base, since it probably resolves to the program's own folder first and then to the installed data location. I still need to check what it returns when neither folder exists, and that it ends with a separator, because the relative "Styles/Sky.qss" is appended directly. Using it keeps the lookup order in one shared helper instead of adding a second hand-written path search here.

Before opening, I check QFileInfo: the path must be a regular file and no larger than a 1 MiB limit. A directory, a device or an oversized file returns early and keeps the default look. I also cap the read itself at the same limit with file.read, so a file that grows after the size check still cannot push the read past the bound. The existing empty-sheet check and the setStyleSheet call stay as they are. Tests should cover four cases: a sheet beside the program, a sheet only in the data folder, a directory at that path, and a file just over the limit, which should leave the style unchanged.